When an included script file is missing, or a file includes itself, the run ends with an error that names only the file. For "gone.mle" it names the missing file, not who asked for it. The error should name the file and line of the tag that asked, plus the missing file in quotes. Today an author cannot tell which include failed.

Today the test for a missing include expects "error gone.mle: can't open the script file: No such file or directory". That gives the name of the absent file and nothing about where the include stands. The self-inclusion case says "error title.mle: include title.mle: …" with no line. The engine now reports the position of the tag that fails as file:line, and names the target file in quotes. So both expectations here must follow. The missing file becomes "title.mle:1: can't open the script file 'gone.mle': …". The nesting error gains ":1" after title.mle. The message text after that stays the same, "areas and included files are nested more than 200 deep".

These tests only pin the new message shape for includes. The reading tests cover other cases: an empty name, a folder, a line deep inside nested areas, and CRLF files. A fileread inside an ml_event of title.mle keeps its unnumbered "title.mle:" form, judging by the reading tests. So I leave that alone here. I only adjust the two event expectations and keep the long string split across lines.